When many types conform to or inherit from one supertype, and that supertype in turn refines or inherits from many others, the Kotlin emitter collects the member names above it again for every type beneath it. Converting such sources grows quadratically. Each supertype's member names should be gathered once and shared, so that conversion stays linear.

Today `inheritedMembers` walks each type's supertypes level by level, up to `maxInheritanceDepth`. It keeps a walked set against cycles and adds `members.type(path)` for every supertype it reaches. That walk runs from scratch for every type. Take a protocol All that refines n protocols and has n conformers: each conformer visits all n parents, so the work is n². `MemberNames` already avoids copying long name lists, but the walk itself is repeated every time.

I want to move this into a separate, cached component, `InheritedMembers`. The emitter holds it as a member `inherited_` and builds it from the module's symbols and members. `inheritedMembers` takes the path of the type being declared, passed as `own` from `emitStructOrClass`, so that results can be keyed by path and reused. For this, `MemberNames` needs to accept a shared `MemberNames`. A small one is copied; a large one is kept as a shared part. Lookup must then search the nested parts, visiting each only once, since parts can meet again higher up.

Cycles and the depth cap probably now live in the new component, and that still needs a look. The test I want has n protocols refined by All, with n structs each calling one requirement. It should show the right member is resolved within the linear-time budget.